Rows cannot be found when an older data file stores an id as a number or as bytes instead of text. Editing, deleting or looking up such a row silently matches nothing, and the screen keeps showing a row the file does not hold. Blank ids and placeholder ids (text starting with "[") are also accepted and stored as if they were real ids. Every lookup should find a row by its id read as text. A write against a row the screen shows as stored, where the file has no such row, should be reported as not stored. Unusable ids should be refused with a clear message.

Today deleteRecord, updateRow, getListedUrl, rowExists and insertMissing all compare with a plain "id = ?" and bind the id as text. SQLite does not treat the text '42' as equal to the integer 42, so a column an older file filled with numbers or blobs never matches. deleteRecord then returns 0, which its contract reads as "the file holds no such row either". That reading is fine for a record never stored. It is wrong for a record the screen lists as stored, because there the 0 hides a real mismatch. updateField has the same silent 0, and updateFieldCascade folds it into a plain false.

I want one place that turns "the id as text" into a WHERE clause. So the comparisons go through a shared step, steps::idAsText, and the row writes through steps::changeRow, instead of each statement spelling out its own cast. A bare CAST(id AS TEXT) = ? would skip the id index on every lookup. The helper should therefore try the indexed text comparison first and fall back to the cast only for rows not stored as text; the header comment should say that. The parameter number is passed in because insertMissing binds the id after all its column values. Blob ids need to read back as the same text, which the helper must make sure of.

Refusing bad ids belongs in DB. add goes through it, and the status line there is the one users read. A new refusesUnusableId checks for blank text, or trimmed text starting with '[', and shows unusableIdText. The caller that moves a selected record checks the same condition with that text before it writes anything. For the missing-row case, deleteRecord throws noSuchRowText inside its write when record.storedId() is set and nothing matched. The write wrapper then reports "not stored" and rolls back, and the caller reloads what the file holds. updateFieldCascade's comment needs to say that its no-row false now means not stored. I also have to document that renaming a site onto an id another site table already holds is refused. Both texts are public constants so other code can report them the same way.

Edge cases. An id with surrounding blanks is usable: trim is used only for the '[' test. An empty product id is still caught by refusesEmptyProductId first, so its message stays the same. A missing table still returns 0 from deleteRecord without throwing, because the tableExists check comes first. Cascade deletes must use the same text matching, or a child row keyed by a number would survive.

Tests should pin down the following:
- In a file whose id column holds the integer 42 (and one with a blob id), a delete, an update, getListedUrl and rowExists all find the row when given "42".
- insertMissing does not create a duplicate next to such a row.
- deleting a stored record whose row is gone returns notStored with noSuchRowText, while an unstored record returns 0.
- add refuses "", "   " and "[new]" with unusableIdText.
- ids with quotes or non-ASCII still round-trip.